The window-size test on a 1366 × 768 laptop screen only checks the controls of each child panel. It never looks at the main window when no child panel is open, and it never looks at the separate information panel. Either of these could overflow the screen, squeeze a control or hide toolbar buttons behind an extension button, and the test would still pass. The test should also cover the bare main window and the information panel, holding them to the same rules: nothing outside the window, nothing squeezed, every toolbar button reachable.

Today the test shows each ChildPanel in turn through `anwendung.Panels().ZeigeChildpanel(panel->Nummer())` and checks that the panel is visible. It then checks that the window stays at its start size and collects defects with `Maengel(fenster, panel)`. That helper walks only the children of the panel. It flags each visible widget that `Mangel` rejects against the window, and each toolbar of the panel that hides a visible action. Anything that belongs to the main window itself, such as its own toolbars and widgets outside the panel, is never looked at. The same goes for any other top-level window.

To cover the bare main window, I treat "no panel" as one more state in the same loop. I build a list of panel numbers that starts with `KEIN_PANEL` and then holds every child panel's `Nummer()`. The size check and the defect check then run the same way for every state. Since the bare state has no panel widget, I can't check `panel->isVisible()`. Instead I compare `fenster.SichtbaresPanel()` with the requested number, which works for both cases. This probably needs `SichtbaresPanel` to exist and to return `KEIN_PANEL` when nothing is shown; I still need to check that. The minimum count rises from four panels to five numbers, which keeps the earlier bound of at least four real panels. The failure message changes from the panel title to the number, because the bare state has no title.

`Maengel` then walks the whole window rather than one panel. That also lets me reuse it for the information panel, which is its own window, by passing only that window. Filtering with `isWindow()` and `isVisibleTo(&fenster)` already skips nested windows and hidden panels, so looking at the whole window doesn't drag in controls of panels that aren't showing. The toolbar loop needs the same filter. A hidden toolbar has no visible button widgets, so without skipping it every action in it would be reported as hidden.

For the information panel I reach it through `anwendung.Info()`, which needs the infopanel header. I show it and wait until it is exposed. Then I require its frame geometry to lie inside the screen and run `Maengel` on it. I hide it again afterwards so it doesn't leak into later tests. Its size isn't pinned, because the information panel has no start size that the test knows about. What I check is that it fits on the screen and has no defects. The header comment at the top of the file should describe the wider coverage.

The test should then pin down three things. With each state shown, including none, the main window keeps exactly its start size. No shown control of the main window or of the information panel lies outside its window, is squeezed, or sits hidden behind a toolbar extension. And the information panel fits inside the available screen area.